The LAN search's ping sweep takes longer than its echo waits should make it. For each address it sends an echo with a 10 ms timeout, then updates the progress bar and address count, and redrawing those widgets after every address adds up to a fifth of the wait again. The sweep should run close to its floor while the progress and count still visibly advance.

In cmdSearchPingClick the loop runs from start to end. Each time round it sets ProgressBar1's position and lblNumber's text, builds the address with sweepAddress, and waits out a 10 ms echo. Each of those changes causes a repaint, so ProgressBar1, lblNumber and lblInfo are probably all redrawn once per address. That costs up to a fifth of the 10 ms wait each time. Nobody needs to see 254 separate pictures; about twenty a second still shows the count moving. I'll let the widgets repaint at most once every 50 ms, using a PaintPacer over those three widgets with linkNow as its clock. It is cleaner than setting the widgets only every Nth address, because the values stay exact and only the painting is limited.

The loop will call beforeChange before each update. After the loop, finish must run before the closing texts, such as "1 - 254", are set. The ordering has to hold on every exit: when ranThrough is false the loop breaks early, and finish still has to be reached so painting is not left held back. The widgets' final state must then paint normally.

The benchmark needs to show and paint the window before each sweep, so that first paints are not counted in the timing. Each run should report the time spent outside the echo requests and compare the total against 254 bare 10 ms waits. A test should check that this outside time per address drops, and that the last number and text end up on screen.